The data-array tests have grown into many tiny cases that each rebuild the same small fixture to check one behaviour: assigning elements, refusing an element of another class, and finding or removing elements. Reading and maintaining them now costs more than the checks are worth. The rest of the model's tests are getting the same tidy-up. I want related behaviours folded into fewer, clearly named tests, with a short comment where the name alone is not enough. Every behaviour that matters must still be pinned down, including the refusal cases and the count each one leaves behind.

Right now CDataArray's behaviour is spread over separate tests that share almost all their setup. AssignElements has one test for the shrinking direction and another for the growing one. The first fills a source with 2 schedules and a target with 5, then checks that the target trims to 2 and keeps its first two elements in place. The second fills a target with 1 and a source with 4, then checks that the extra elements are clones that report to the new array. Refusing a CRow in a CScheduleArray has its own test on an empty array. Find and RemoveAll each fill their own three-element array.

The assignment pair reads better as one story about the same target. I assign the 2-element array first, and the target drops from 5 to 2. The first element is still the same object and now carries the caption "first". Then I assign a 4-element array to that same trimmed target. It has to grow to 4, so it keeps its 2 elements in place and clones the other 2. I check that At(3) is a different object from the source's, that its caption is "s3", and that its listener count is 1, meaning the clone reports to the array it now lives in. The CRowArray refusal goes last. Its count check then becomes 4 instead of 2, which is a stronger check, because the refused call leaves a grown array untouched. I name the sources "two" and "four" so each step is clear at a glance.

I could instead build a shared fixture class and keep the tests separate, since the Fill helper already does most of the setup. That still leaves one fixture and test body per behaviour, and it loses the chain in which trimming and then growing happen to the same object. Merging fits better with how the project and object-text tests are being reworked at the same time. There, related checks sit in one test whose name lists every behaviour, with a short comment above it where the name alone is not enough.

There is a trade-off. An ASSERT failing early in a merged test hides everything after it, so the ASSERTs go only where later lines depend on them: the return of AssignElements and the counts before indexing. I also give up the identity check on the second kept element and rely on the first one plus the count. Adding a CRow goes into the out-of-range test before its existing count check. That way "throws and changes nothing" covers it too, checked against a two-element array rather than an empty one, and the test name gets longer to say so.

Find and RemoveAll can share their three schedules. Find runs first and leaves the array unchanged. It should return 2 for At(2) and -1 for both a twin with the same id and nullptr. After that, RemoveAll must empty the array and hand back all 3 elements. The later checks on the removed elements stay as they are.

Other test files go through the same consolidation. What this file must still pin down: assignment works in place, keeps the object's identity, trims the surplus, clones the shortfall with correct listeners, and refuses an array of another type. Out-of-range indexes and elements of the wrong class throw std::invalid_argument without changing the count. One past the end still appends. Find compares objects by pointer, not by id.